The test helper that builds model files produces each face by copying the raw bytes of the loader's own MeshFace struct. If the loader's struct has its fields in the wrong order or the wrong padding, the helper writes the same wrong layout and the loader reads it back without trouble. Layout faults in the loader therefore go undetected. The helper should instead write faces in the file's documented layout, on its own terms, so that the tests catch such faults.

Today modelFile writes the counts and the vertex floats explicitly. For each face, though, it reinterpret_casts a MeshFace and appends sizeof(MeshFace) bytes. That makes the fixture tautological: whatever layout MeshFace has, including compiler padding, is exactly what the loader will then read. A reordered s/t pair, or swapped indices and coordinates, would round-trip cleanly. It also ties the test header to resources/model.h. I would rather depend only on Vec3, so I will include resources/vec3.h instead.

I will define a test-side ModelFace with three uint16_t vertex indices and s[3] and t[3] floats, where corner k pairs s[k] with t[k]. I will serialize it field by field with putLe and putFloat: indices at offset 0, s at 6, t at 18, for 30 bytes per face. This gives no padding and no dependence on host struct layout. Keeping the same field order as MeshFace means existing brace initializers such as face210 and the strip benchmark's faces still compile after a type rename, so the model test fixture's load signature, the tests and the benchmark only need MeshFace replaced by ModelFace. Tests should then pin that face210's indices 2,1,0 and its s and t values come back on the right corners. A loader whose struct disagrees with the 30-byte layout should fail those checks. I still need to check whether any other callers of modelFile exist.